An "only if new" upload (If-None-Match: *) is checked for an existing document only when it starts. If another upload of the same name finishes while this one's bytes are still arriving, the later one silently replaces it. The page asks the person before it replaces a document, so that answer should hold for the whole upload. Such an upload should be refused with 412 at the end as well.

Today the web server's startUpload looks the name up with paths_.locate, and when If-None-Match is "*" and the name exists it answers 412 itself. It then builds the WebUpload, which knows nothing of that condition. At the end, WebUpload::commit calls AtomicUpload::commit, which uses a plain renameat and so replaces whatever holds the name by then. The check and the rename are far apart in time, so two "only if new" uploads of one name can both pass the check. I will hand the flag to WebUpload as a constructor argument, defaulting to false. The constructor then refuses an existing name with 412 alongside its 507/409/403 checks. The server only reads the header and passes it on.

For commit I will give AtomicUpload::commit a `replace` parameter and use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I will fall back to linkat and then unlink the temporary file. Both fail with EEXIST on a taken name, and WebUpload maps that to 412 with the same message. The temporary-removal code moves out of abort so the link path can share it. A test should pin down that a no-replace commit leaves an existing file untouched, fails with file_exists, and still puts a file under a free name.